Loading an image and setting the gamma both reach SDL's video device, and only image loading first checks that video is up. With video down, setting the gamma should fail cleanly with its usual message. Both places should answer that question the same way, so their behaviour cannot drift apart.

Today `image_load` checks `SDL_WasInit(SDL_INIT_VIDEO)` inline before calling `SDL_DisplayFormat`. When video is down, it sets the error text "No video mode has been set" by hand and returns null. `video_set_gamma` calls `SDL_SetGamma` with no such check, and that call also needs a video device. I could copy the inline check into the gamma function, but then two copies of the test, and of the error wording, would have to be kept in step. Instead I'll add one shared predicate in a small `video_state.h` and call it from both. `image_load` then becomes a single conditional, and `video_set_gamma` prints "Error setting gamma." when the predicate says no.

The load path keeps its contract. When video is down it returns null, and `decoded` is still freed on both branches. I still need to confirm that the shared predicate leaves the same error text that the old code set, because `image_load`'s comment relies on SDL's text saying no video mode is set. Tests should cover two things with SDL video not initialised. `image_load` must return null with that error text. `video_set_gamma` must print its error line without reaching the video device.